When a version sync fails, the Get Updates dialog shows a raw technical message that starts with "Error: ". It can include the manifest address and the server's reply, and it appears in English whatever language the launcher is set to. Operators can't act on this, and the text is out of place on a localized screen. The dialog should instead show one short line in the screen's language saying what went wrong, such as a file list that could not be loaded or a folder that could not be prepared. Neither the label nor its tooltip should show any address. The address and the server's answer should go to the day log, so the support line can still see exactly what failed.

Today the sync job's result carries only an error string, and the dialog puts that string straight into its error label. The existing test confirms this by checking that the label starts with "Error: ". Those strings are written for developers. They contain the version folder path, the manifest URL and whatever the server returned, so they cannot be translated without losing that detail. That is why an operator on a Russian or Chinese screen ends up reading English technical text.

I will keep the detailed string for the log and give the result a coarse failure category next to it. `SyncFilesJob::fail` already writes the error through `qWarning` and `logMessage`, so the day log keeps the full text without any extra work. `fail` will take a `SyncFailure` and store it in the result. The two folder failures will pass `SyncFailure::Folder`: an unusable `versionFolder` from the rule, and a failed `mkpath`. Manifest fetch failures get their own category. The dialog then maps the category to a translated sentence.

I am not trying to translate or trim the existing messages. Paths and URLs would have to be stripped out by pattern matching, and that would break quietly whenever a message changes. Per-file download errors get the same split. The transfer worker's messages drop the relative path, because the downloader's "Download error: " log line probably names the file itself. That keeps each cause short and stops the path appearing twice. Another test covers that log line.

A few things still need a look. I need to check that the manifest failure string really contains both the manifest URL and the 404 from the server, since the log assertions rely on both. The folder case probably reports "not a valid folder name" when the system name would climb out of the root, as "../Arena" does, and I need to confirm that wording. The tooltip must not quietly carry the raw text either, so it should not contain any address. The cancel path, which shows no error label, stays as it is. Because the language switch is global, the test has to set the locale back to "en" before it asserts. Otherwise a failed comparison would leave the next test running in Russian. For screenshot review I also want a sample "GetUpdatesDialogFailed" dialog, pointed at a port where nothing listens.

The test should compare the exact label text rather than a prefix. It should cover the manifest-404 case in en, ru and zh_Hans, plus the bad folder name in ru. It should check that the tooltip contains no "://". It should then read a scoped day log and check for the manifest URL and "404", or for "not a valid folder name" in the folder case. That shows the details have moved to the log and have not been dropped.